On a focused horizontal scroll bar, the Left and Right arrow keys move the thumb the wrong way: pressing Right steps the value back instead of towards the right end. The arrows should move the thumb in the direction they point, and in a right-to-left layout, where the bar is drawn mirrored, that direction has to follow the drawing. Up, Down, PageUp, PageDown, Home, End and the mouse wheel should keep their present behaviour. Each press should still raise exactly one Change event. This matters because keyboard users currently get the opposite of what the key shows.

The HScrollBar wraps a QScrollBar in m_bar with strong focus. Its valueChanged signal goes to userMoved, which is probably what raises the form's Change event. Keys go straight to Qt's slider handling. As I understand Qt's horizontal bar, it steps its keys the same way its wheel turns, so Right ends up as a step back. That is the bug. Nothing in the wrapper touches key handling yet.

I only want to change the two horizontal arrows. Setting invertedControls on the bar would probably flip more than that, and the wheel and page keys are already right. Subclassing QScrollBar to override keyPressEvent would mean changing what m_bar is. So I install an event filter on m_bar from the HScrollBar constructor. eventFilter catches KeyPress on m_bar and passes it to a helper, stepTowardsArrow. If the helper takes the key, the filter returns true. Anything else falls through to QWidget::eventFilter. The helper takes only Left or Right with no modifiers other than KeypadModifier, so a keypad arrow still counts. Arrows with Shift, Ctrl and so on are left to the bar and to whoever handles them further up. For the direction, Left means towards the lowest value unless the bar is right to left, in which case the lowest value sits at the right end. I use triggerAction with SliderSingleStepSub or SliderSingleStepAdd rather than setting the value myself. That keeps the single step and range clamping in Qt, and the change still reaches userMoved through valueChanged. The header gains the eventFilter override, a private stepTowardsArrow, and a forward declaration of QKeyEvent.

The test should pin this down from the user's side: a shown, active window, focus on bar.slider(), and a QTest::keyClick on the focus widget. It starts from value 5 and expects 6 for Right and 4 for Left, swapped when the form's layout direction is right to left. It also covers the keys I am not touching. Up and PageUp give 4, Down and PageDown give 6, and Home and End give 1 and 10 for the bar in this form. A row with key 0 stands for the wheel. For that row I send a QWheelEvent with an angle delta of 120 away from the user, which should give 4, so the file needs the QWheelEvent include.

Every row also checks that the events list holds exactly one "hsbBarra_Change N" entry. That catches both a double step and a key that gets swallowed without moving the thumb.